In `Machine::notify`, the local that holds a pin's `PinSpec` is named `spec`. The same word is used elsewhere with another meaning, for example the input-event string that `parseInputs` parses. Rename the local so each name says what it holds. Reading the code should get easier, and behaviour must not change.

In `Machine::notify`, each member node of a changed net is mapped through `nodeOwner_` to a device and a pin. The code then takes that pin's `PinSpec` into a local called `spec`. It skips pins whose `dir` is `PinDir::Out`, and reads the level with `nets_->levelAt(n, spec.floatsHigh)`. The logic is fine. The problem is that `spec` here means one pin's static description, while the argument of `parseInputs` is also called `spec` and means a comma-separated event script. A reader moving between the two files has to work out which meaning applies each time.

I'll rename the local to `pinInfo` and update its two uses, the direction check and the `floatsHigh` argument. I'll rename the parser's argument to `events` in the same pass. I'm not touching the type name `PinSpec` itself, because that would spread the change much further for little gain. This is a pure rename, so no new test is needed. The existing notify and input-parsing tests should pass unchanged, and the build confirms that no use of the old name is left.